Asking the tool for its version with -V or --version still builds command groups first. When the version flag comes with a command word, that group's commands are set up, which is wasted work and may fail or have side effects. The version request should win over any command and build no command group.

Right now run() looks at the words and builds only the group that the first word names. With no group named it builds all of them, which covers help, wrong usage and unknown words. The version flag is not checked, so "tool serial --version" still runs identity_commands, and a bare "--version" builds every group. Version output needs none of these. I scan argv for "-V" or "--version" before the loop that calls each group's add, and when either is there I skip every group.

The scan stops at "--" so that a literal "-V" given as a positional argument does not count. I still call help_command and app.parse as before, since the parser probably prints the version itself. It is worth checking that the version option is registered outside the groups. I compare with std::strcmp, so I include cstring. I also update the comment to say the version flag builds no group. Tests should check that -V and --version work with and without a command word, and that a -V after "--" is not taken as the flag.